When a simulation runs with the sediment rating-curve method, a tributary node that supplies its own given sediment load in tons/day is passed through as read, with no unit conversion. This makes its sediment inflow wrong. That node's load should be converted the same way a given-load run converts it, so mixed setups give consistent results.

The table-driven test SedimentSeriesByMethod currently expects the case "rating run, given-load node" to come out as read, which is 7. That matches "no sediment inflow" and the given-load-run/rating-node case. When the node's own method is given load in tons/day, though, the value is a load. It should get the same factor c that the other given-load cases apply, so 7 should become 7 * c. A node that declares given load carries that meaning no matter which method the run-level setting picks. The fix is probably in the sediment series code: it should decide whether to convert from the node's method, not the run's alone. I still need to check exactly where that branch is.

I keep the given-load-run/rating-node case as read. That node has a rating curve, not a load series, so no load conversion applies. The "no sediment inflow" case also stays as read. The test should pin down that the rating-run/given-load-node case now equals 7 * c. I also rename its label so it says tons/day as given.